Rating a spectrum from an evenly spaced instrument grid is too slow for live use. Every frame is Sprague-interpolated point by point onto 380–780 nm at 1 nm. The colour rendering and fidelity sums then walk all of those 1 nm points across many weight columns. The daylight reference is also rebuilt and summed again each time. Frames from one instrument share the same grid, so most of this work repeats. I want ratings on such grids to be much cheaper per frame, with the same results as now within rounding. This must also hold when several threads rate at once.

Today `PrepareForRating` handles an evenly spaced grid of at least six points by calling `SpragueAt` once for every 1 nm wavelength. Each call finds the interval, builds the six neighbouring values (using the CIE end coefficients past either end), forms the five polynomial coefficients and evaluates the polynomial. Callers such as `ColourRendering` then sum `Summed()` against a weight table, whose walk costs one step per 1 nm point for every column. None of this depends on the measured values except through a fixed linear combination. Sprague's value at a wavelength is a weighted sum of at most a handful of measured points, and the weights depend only on the count, the first wavelength and the step.

So I want to express the resampling as a sparse linear map from the n measured points to the 1 nm rows and keep it per grid. `SpragueWeights(x)` gives the six point weights as polynomials in x, with CIE 167's coefficients tabulated by power. `AddPointTerms` expands a virtual point beyond either end into its six real points divided by 209. `SpragueTerms` combines the two for a given position. `SpragueAt` stays as a thin evaluator over those terms, still throwing below six points. `SpragueMap` builds the 401 rows once. Rows at or before the first wavelength hold point 0, and rows at or after the last hold point n − 1, which keeps the existing hold-the-nearest-value behaviour. The map is cached under a mutex, keyed on n, first wavelength and step, with the four most recent kept. It is handed out as a `shared_ptr`, so a map evicted from the cache stays valid for any spectrum still holding it. The keys are compared exactly. That is fine because frames from one instrument carry identical grids.

Once a spectrum carries `measured` and `map`, `SumsOf` can fold a weight table through the map onto the n measured points and sum over those instead. On a 5 nm grid it keeps using the 5 nm table, and when no map exists it falls back to the 1 nm sums. I prefer folding to just speeding up `at1nm`. Folding makes the expensive sum scale with the measured points. And because the map is shared, whatever `LinearMap` keeps of the folded tables is reused frame after frame. `at1nm` is still filled through `Apply`, since the reference spectra and other consumers still want it. `WeightTable` needs `Columns`, `At` and `Add` so the fold can be built.

The daylight components on the rating grid move here as `DaylightComponentsOnGrid`, interpolated linearly as CIE 015 says. That lets both rating files precompute the weighted sums of the three components per grid. A daylight reference's sums are then a three-term combination, since the sums are linear in the spectrum. The caller files are updated to use this and `SumsOf`. I also tidy `NaturalSpline`'s Thomas elimination into pairs. Its back substitution still runs from n − 2 down to 1, and the `i < n` guard covers the unsigned wrap.

Edge cases to keep in mind. Positions in the last interval clamp i to n − 2, which reaches the virtual points n and n + 1. At x = 0 the weights reduce to the point itself. The hold rows must not pass through Sprague at all.

Tests should check four things. First, each row of the map reproduces the former per-wavelength Sprague values, including at the ends and within the first and last two intervals. Second, folded sums equal `table.Sums(at1nm)` to a tight tolerance; they will differ only in summation order. Third, a repeated grid returns the same map object. Fourth, the CRI and fidelity results for daylight and Planckian references match the current ones.